In the student planning window, Ctrl+H, F3, the context-menu key and key messages only work if callers fill in optional hooks. With those hooks unset, the keys silently do nothing. These commands should always work, and Ctrl+H should start the Elevplan fetch directly. Tests should exercise the real behaviour.

Right now KmdHentTg, KmdMaksimer and KmdHoejreklik return 0 when their ElevPlanKrog hook is null. The key message case also does nothing without MakeTastInfo. So in the test fixture, which resets ElevPlanKrog to empty, those keys count as "not available". That is why the existing test lists H, F3 and VK_APPS among the dead keys. It also captures the fetch through a fake HentTgFraElevplan. I'm dropping those hooks and calling the frame functions and the Elevplan export directly. The export's own state and hooks now become part of what this fixture has to reset.

In the fixture's SetUp I need InitStiTab, because the fetch writes a file (the test checks ep_exp.dat exists). I also reset EpEksportKrog and EpTilstand so tests don't leak state into each other. Resetting EpEksportKrog to {} would lose the VisTgLaas default it is initialised with elsewhere. So SetUp puts VisTgLaas back, because the locked-group test expects the export-locked message, "Kommando ikke udført". TearDown clears both again.

The tests should pin down six things. F3 and VK_APPS are now available in query mode. An already-open group gets the "åben" message. A locked group gets the lock message. Query mode leaves EpTilstand.Trin at 0. H without Ctrl is refused. A real fetch records the group, the dates and Trin 4.